When the fiscal adapter is unplugged, the fiscal port shows "device gone" and reopens by itself once the adapter comes back. If the user presses the fiscal button, or reapplies the same port in preferences, during that outage, the open fails as expected but the app also stops waiting for the device. Plugging the adapter back in then does nothing. A failed request made during an outage should still show its usual error box, leave the port marked as gone and awaited, and let it reopen automatically when the device returns.

Today `TPorts::Open` starts by calling `Close(port)`. Judging by the existing port test, which checks that "a port closed on purpose is watched no more", that is the path that drops the device watch. Only after that does it apply the settings and try `OpenPort`. So pressing the fiscal button while the adapter is away goes through a deliberate close first. The watch that was waiting for the device's return is forgotten. The open then fails because the link is missing, and nothing is left to bring the port back when the adapter reappears.

My plan is to note, before touching anything, whether the port is currently gone and which path it is awaiting (`m_devices.Path(port)`). Then I clear `m_movedTo[port]` and close only the component with `CloseComponent` instead of the full `Close`. I still need to check that this keeps whatever else `Close` did that an open should also do. On success, behaviour stays as before: `WatchPresent` on the component path and return true. On failure I keep the watch only when the port was awaited and the newly applied settings point at that same path.

I don't want to simply never forget on failure. A port that was never gone and fails to open must not become watched. A port re-pointed in preferences to a different path while gone shouldn't keep waiting on the old device either. In both cases `m_devices.Forget(port)` stays correct.

The tests need to cover both sides. At the `TPorts` level: an `Open` while gone returns false and `IsGone` stays true. After a purposeful close with the link removed, a failed `Open` leaves the port neither watched nor gone. At the window level, with the simulator unplugging the fiscal link: triggering the fiscal button shows exactly the fiscal error prompt, the panel still reads "device gone", and `DGIEnabled` stays set. After that the panel returns to the normal port description, `FiscalPortOpen` is true, the button tooltip offers to disable, and an ENQ is acked.